Saving a capture looks for an existing file when the user picks the name, but it writes later, after encoding. If another program creates a file at that free name in between, the save replaces it without asking. A name that was free at the dialog should only ever be created. A file that appears there meanwhile should be kept, with the picture going to a free numbered name beside it, and the user should be told. Only a file the user agreed to replace may be replaced.

Today SaveCapture checks QFileInfo::exists(target) once, only to decide whether to ask confirm_overwrite. It then always writes through ReplaceFileThrough, which replaces whatever is at the name when the rename happens. So the user's answer is not what the save acts on: encoding can take a while, and a file created in that gap is lost. I want to keep that one look as a bool, replaceAgreed, and branch on it. A replace is allowed only when the file existed and the user agreed, or when no confirm_overwrite hook is set to ask. Otherwise the save goes through a create that keeps a file that has appeared and writes to the first free "<name> (2).<extension>". I prefer this to checking again just before writing, which would only narrow the gap.

The header needs a report_notice hook, kept apart from report_error, because both outcomes are successes the user should hear of. One is the picture landing beside a file another program made. The other is a file that an interrupted save had hidden, which this save's tidying puts back. The header comment must state the create-only rule. DesktopSaveHooks wires the new hook to an information box. Tests should pin down three cases. A file planted during encode survives and the picture goes to the "(2)" name. An agreed replace still replaces. Files that the tidying moves back reach report_notice.